The mastery picture still draws the old fixed layout: a treble staff and, unless the quiz uses guitar frets, a bass staff under it, each with a hard-coded treble or bass clef at set rows. Now that a quiz can read notes in other clefs, such as alto, tenor or octave treble, or from a user's own set of clefs, the picture shows the wrong staves and clefs. It also places notes by the standard table and draws no ledger lines. The picture should show the staves and clefs the quiz actually used, with every note at its true position.

Today DrawStaves takes only a bool for the grand staff. It draws five lines at top plus TrebleStaffTop, and also at top plus BassStaffTop when the flag is set. It joins them with bar lines at x 0 and StaffEnd, and draws Artwork::Clef(1) at top+8 and Clef(0) at top+84. Draw passes grandStaff as InputMode != GuitarFrets. It then builds a fresh NoteTable from InputMode alone, so a quiz in any other clef arrangement gets the standard treble/bass positions. Notes sit at StaffTop + note.Top with no ledger lines, so a note far off the staff floats with nothing to read it by.

The staff view is moving to a StaffPlan that knows how many staves there are, where each one's top sits (StaffTop(staff)), and which clef each carries (Clefs). The mastery picture should follow the same plan rather than keep its own constants. I'll have DrawStaves take the plan and a staff count. It loops over the staves, drawing the five lines and the clef via ClefPicture(clef, true) for each. The clef goes at staffTop minus 14, since a clef picture's top line is its row 14, the same offset the staff view uses. The bar lines run from the first staff's top to the last staff's bottom line plus one. Guitar frets still draw one staff, matching the staff view's DrawnStaves rule. I could have kept the grandStaff bool and added special cases per clef, but that would split the layout logic between two places that must agree row for row.

For the notes, MasteryData needs to carry the plan and the table the quiz used. When ClefSet is true I take data.Table as is, because the quiz engine built it from the clef set (BuildClefTable). Otherwise I rebuild with BuildNoteTable from InputMode, as now. That keeps old data drawing as before. Whether the rebuilt table should also get the octave-treble clef in guitar mode, as the engine does, still needs a look. Before each note I call DrawLedgerLines from StaffDrawing with the note's entry, its x and StaffTop, so the ledger drawing is shared with the staff view.

Edge cases: the mark.Row bounds check stays. A plan with zero staves would make StaffTop(staves - 1) read index -1, so I should check that StaffCount() is at least one for non-guitar data. Clefs is indexed by staff, so it must be at least as long as the count. Whoever fills MasteryData must now set Plan, Table and ClefSet, and I need to find those callers.

A test should render a standard grand staff and confirm the staves, clefs and bar lines land where they did before. It should also render a single alto-clef plan and check one staff with the alto clef picture at staff top minus 14. Another case should cover a guitar quiz with a multi-staff plan, which should still draw one staff. Last, a note beyond the staff should get its ledger lines.